When the SMTP client fails, the error it reports is just a number and some bytes. The number is sometimes the server's reply code, sometimes zero, and sometimes one of our own values, such as a fake 552 or 553 or a private "no login method" constant. Callers cannot reliably tell a refused login from a missing STARTTLS, a rejected recipient, or an oversized message. An unreadable attachment escapes as an exception. I want each failure to say what kind of failure it is, to carry the server's reply or our own explanation, and to name the command that was refused.

Today every failure path in the SMTP client ends in ErrorRoutine(int, QByteArray) or in emitting OnError(int, QByteArray) directly. ServerError and RefuseSession pass ReplyCode().toInt() with ReplyText(). Abandon defaults to ErrProtocol. A reply line that is too long reports code 0. The missing login method uses ErrNoLoginMethod (3000). RefuseLocally even calls SetReply with an invented 552 or 553, so it looks as though the server said so. As a result, the integer mixes three different vocabularies, and a caller can't tell which one it is looking at. Transmit also calls BuildMessageLines directly, so an attachment that can't be read throws EVrxError after the caller has already asked to send.

The base client is moving to a structured failure, a category plus our text or the server's reply, and POP is being converted in the same way. So SMTP should report the same structure. Each call site names its category: Greeting for the 220 greeting and EHLO/HELO, Tls for STARTTLS, Login for AUTH and for a missing or disallowed method, Refused for MAIL, RCPT, DATA, the final dot, RSET and QUIT, and TooLarge and AddressNotAscii for the local refusals. I'd rather pass the category and the command at each call than have ServerError and RefuseSession infer them from state. The state doesn't record which step we're in, and guessing from the reply code would bring back the ambiguity I'm removing.

Ordering matters. RefuseSession sends QUIT and RefuseMessage sends RSET, and both of those overwrite the reply. The code already saves and restores the code and text for that reason. I have to build the failure from the refused reply before those exchanges, not after. In RefuseMessage, a 421 still goes to ServerError and closes the connection. A non-250 to RSET now reports Refused with "RSET" as the command. RefuseLocally should stop writing a fake reply code and just record and emit our own text, which leaves ReplyCode as whatever the server last said.

The pipelined envelope is the tricky case. All commands go out at once, and the first non-250 among the replies is the one reported. That path has to remember which command that reply answered, so I'm switching the loop from an index to iterating the commands and keeping command.left(4), which gives "MAIL" or "RCPT". The one-at-a-time path does the same. DATA is named both for a non-354 reply and for a refusal of the final dot.

For the attachment, I'll wrap BuildMessageLines, catch EVrxError, record an AttachmentUnreadable failure without emitting OnError, and return false from Transmit before OnBeforeSend or any envelope command. The header comment for Send needs to drop "attachment cannot be read" from the throws list and state which failures each call can produce. ErrNoLoginMethod goes away, so any users of it need a look. The test event log's OnError handler changes to print the category name followed by the server reply, or our own text when there is no reply.

Tests should pin down a few things. A rejected RCPT in a pipelined envelope should be reported as Refused and carry the server's 5xx text, and the connection should stay usable. A 421 at any step should close the connection. The SIZE overflow should produce TooLarge without a fake 552 showing up in ReplyCode. A missing STARTTLS should produce Tls. AUTH with no usable mechanism should produce Login. EHLO and HELO refusals should produce Greeting. An unreadable attachment should make Send return false with no OnError and nothing written to the server.